The browser's engine runs with strict site isolation: every site gets its own renderer, and a spare renderer has to be switched off by hand. That costs more processes than we want. What we need is one renderer per site, with only the marketplace's own web and API origins kept apart from other sites. A process model the user picks must still win.

Right now `ProcessModel::apply()` runs from `registerSchemes()`. It adds `--process-per-site --site-per-process` and also merges `SpareRendererForSitePerProcess` into the user's last `--disable-features`. Full site isolation is the only reason that spare-renderer handling exists. I want to keep `--process-per-site` and replace full isolation with `--isolate-origins=` listing just the marketplace origins. Then the `--disable-features` merging can go entirely. Those origins come from `Endpoints`, which `registerSchemes()` does not have. So `apply` takes the origins as an argument and moves into the `BrowserProfile` constructor, right before the `QWebEngineProfile` is created, since that is what starts the engine. The `setHere` guard means only the first profile sets the flags. The header comments on `registerSchemes` and the constructor need to say this now.

I build the origins from `webBase()` and `apiBase()`. I drop the path, query, fragment and user info, then join them with commas. A URL that is invalid or has no host is skipped. So is a host containing a comma, because it would break the list. When nothing is left, only `--process-per-site` is added. A user flag starting with `--isolate-origins=` counts as choosing a model, so the flags are left untouched. Tests should cover `engineFlags` with empty and non-empty origins, with existing user flags, and with a user's own `--isolate-origins`.